Several machines each track one camera of a wall and send TUIO cursors over OSC to a hub that fuses them. Today every sender calls itself "quarvel" in the "source" message and stamps its bundles "immediately". A hub therefore cannot tell which member a bundle came from, and it cannot line up frames by when they were taken. I want a way to name a tracking run as a member of a wall, using the --source NAME option together with --tuio. Its bundles should then carry that name and the frame's capture time as their OSC time tag. Runs that do not use it should behave as they do now.

Right now TuioSender::Send builds every bundle with the timetag sec 0, frac 1, which is OSC's "immediate" value. It also hard-codes the string "quarvel" as the /tuio/2Dcur source. The frame's `seconds` only feed fseq and motion, never the bundle's time. So a hub fusing several senders sees identical sources and has no timestamps to order frames by. I plan to give the sender a member mode, set through SetMember(name, epoch). It stores source_, epoch_ and member_, and defaults to "quarvel", 0.0 and false, so a plain run stays byte-for-byte the same. In member mode the time tag becomes epoch_ + seconds, the run's start in Unix seconds plus the frame's offset from it.

OSC time tags count from 1900, and the rest of the code thinks in Unix seconds. So I need a pair of conversions, UnixSeconds and Timetag, around a shared kNtpToUnix constant. I declare them in the header so the hub side can probably reuse them. They have to live outside the anonymous namespace, which means closing that namespace and reopening it. Timetag splits off the whole seconds with floor. The fraction is scaled by 2^32 and clamped to 4294967295, so a fraction that rounds up to 1.0 cannot overflow the 32-bit field. I also clamp the tag to no later than lo_timetag_now. An epoch guessed a little ahead, or clock skew, would otherwise stamp a bundle in the future, and a receiver might hold it back instead of using it now.

Replay pacing, --realtime and --start-at, is handled elsewhere: a Pacer in the camera workers and ReplayOptions in the option parsing. Whoever calls SetMember still needs a look to confirm it passes a sensible epoch. Tests should pin down a few things. Timetag and UnixSeconds should round-trip to within a fraction's precision. The fraction should clamp just below a whole second. A non-member sender should still emit sec 0, frac 1 and "quarvel". A member sender's tag should never exceed the send time.